The test and fuzz sources are not laid out the same way. Some lines run past the width the rest of the code keeps to. Other lines are wrapped early at a narrower width. Short `switch` cases sit on one line in some places and are spread over several in others. Running the formatter today would rewrite several files, so every real change comes with unrelated layout churn.

I want these files brought to exactly what the formatter produces with the project's current settings, so that a later formatting pass changes nothing. This must be layout only: the code and tests must behave exactly as before.

Several files drift from the project's formatter style. In this test file, the `quiet` opcode vector in `RequestsWithoutAnAnswerAnswerZero` and the opcode list in `NullPointersWhereAnswersAreWrittenAreRefused` are wrapped at a narrower width than the rest of the code uses. The `EXPECT_EQ` on `effGetEffectName` in `TextAnswersFitTheInterfaceBuffers` is a single line that runs well past that width.

The same drift shows up elsewhere. The fake plugin's `dispatcher` packs `case effClose: delete fake; return 1;` style bodies onto one line. `processFloat` is a one-line function while its `processDouble` sibling is not. The `ToInt` cases table and some byte and filter vectors are wrapped at the old width. Some trailing comments are not aligned. The cause is probably that the files were hand-edited or formatted under older settings, and nobody reran the formatter after the limit changed.

I could hand-wrap just the overlong lines. That would leave the early-wrapped ones in place, and the next formatter run would still touch them. It is better to run the formatter itself over every affected file and accept its output as it is. That includes the packing it chooses for the `quiet` vector, where it aligns columns and pads `34`, `39` and similar entries to line up with `100000` and `INT32_MIN`. It also includes the one-entry-per-line layout it picks for the `cases` array and the separate lines it gives each `case` body. Arguing with these choices by hand would just reintroduce drift. Because the change spans the fake plugin, the fuzz dispatcher and the other test files, they all need the same pass in one go.

The one real risk is that reflowing an initializer list quietly drops, duplicates or reorders an element. I will check that the `quiet` vector still holds the same values in the same order, ending with `200, 100000, -1, -1000, INT32_MIN, INT32_MAX`. The null-pointer loop must still cover the same thirteen opcodes through `effEditOpen`. The effect-name string and its `substr(0, 31)` must be unchanged, and so must the `#if FAKE_HAS_EDITOR` guards around the editor cases. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run over these files should then report nothing to change.